The transcode batch is bound to the shell's event bridge. It takes an EventEmitter and has its own helper that sends "transcode-progress" events and swallows delivery failures. The command layer has to invent a silent emitter whenever the shell offers none. Its result type and its internal-fault message are also written out by hand, not taken from the shared forms that the mark and unmark pipelines are moving to. I want transcoding to report progress the same way the other pipelines do. The batch should not know about events or bridges, and behaviour for users should stay the same.

Today transcode_batch takes an EventEmitter& and keeps it in the Batch struct. Every progress report goes through emit_transcode_progress, which calls emitter.emit("transcode-progress", to_json(progress)) inside a try/catch so a vanished page cannot stop the batch. Reports come from the encoder's report callback during encoding and once per file after it ends, with end_stage(result.status). The batch's header pulls in bridge.hpp for the emitter type. The command file defines a SilentEmitter and picks between it and app.emitter. The return type is a long std::expected<std::vector<TranscodeResult>, std::string>.

The problem is layering. Transcoding is pipeline code but it depends on the bridge, and every caller has to deal with a null emitter. Other pipelines probably already have a progress abstraction in pipeline/progress.hpp, a ProgressSink built from app.emitter. I want the batch to hold a const ProgressSink& and call progress.report(TranscodeProgress{...}) in both places. I could keep emit_transcode_progress and just change what it takes, but then every pipeline would keep its own copy of the "ignore delivery failure" rule. I would rather that rule lived in one place, the sink. So I drop the function from the header and the source, and the SilentEmitter goes too, because the command can pass ProgressSink(app.emitter) straight in. I need to check that the sink both tolerates a null emitter and swallows emit failures. Otherwise a closed window could now throw out of report(). Inside the per-file try block that would turn a good file into an internal fault, and after the catch it would escape the batch.

Along the way I move the signature to Result<...> from error.hpp. I also use the shared INTERNAL_FAULT_TEXT in place of the literal "处理过程中发生内部错误", and I should confirm the constant holds the same text so users see no change. The output path now comes from platform::lossy_utf8 rather than the local as_text, which means adding the platform/text.hpp include. I need to check that the conversion gives the same result for paths that are valid UTF-8.

On the command side, probe_transcode and transcode_videos both unwrap an expected and serialise a span. Using records_answer from commands/answer.hpp collapses that and keeps error passing the same. The header comment changes so that progress goes to the batch's sink from the batch's thread. The busy refusal should stay TRANSCODE_BUSY_TEXT with no flags touched.

For tests, I'd drive transcode_batch with a sink that records reports. Each file should end with exactly one report carrying the right index, total and end stage, and encoding reports should arrive in between. A sink with no emitter must let the batch run to completion. A faulting file should yield the shared internal-fault text. A second concurrent batch must still get the busy text.